String fields in the record parser still work out their length and look for bytes through separate ad hoc calls, while the rest of the reader is being tuned for speed and consistency. String fields should share one rule for where text ends and whether it holds a byte, with unchanged results.

Today ParseString cuts the collected text at its first zero byte with strnlen over text.size(), then drops the value if it is empty or four spaces. setStringVar turns nomvar into ">>" whenever text.find('>') hits, and copies it unchanged otherwise. The name reader elsewhere is dropping strnlen and find in favour of its own sweep and a shared Contains test. I want this file to follow the same rule so both paths agree on what "visible" text is. strnlen is also POSIX rather than standard C++, so a project-level helper is probably the cleaner dependency.

So I route the length through a VisibleLength helper and the nomvar check through Contains. I still need to confirm both are declared in a header this file includes, and that VisibleLength stops at the first zero byte and never reads past the size it is given. Behaviour must not move. A test should pin a zero byte mid-field truncating the value. It should also check that a field with no zero byte keeps its full length, that an empty or four-space value sets nothing, and that any '>' in nomvar yields ">>".